The tracking store uses a few fixed folder names: the old library's Documents/Tolvane/MRTracking folder, which holds a legacy MRTracking.sql that gets moved on first run, and the store's own folder under Library. If a link to one of the person's folders or files sits at any of those names, or a plain file does, the library must not move, write or delete anything behind it. In that case it should skip the legacy move, or run without a store. No test pins this down today. The person's files must stay exactly as they were.

LegacyStoreTest already sets up a legacy store. legacyPath() points at Documents/Tolvane/MRTracking/MRTracking.sql under the test home. makeLegacyStore() creates that folder and a trackedEvents table inside it. The existing cases cover two things: the legacy file gets taken over, and an existing store folder leaves the legacy file alone. None of them puts a symbolic link or a plain file at one of these names. That leaves open whether the move or the store setup would follow a link into someone else's folder. The other suites now check the same rule for their own folders: the engine's store and cache folders, the ad and close-button caches, and the statistics cache. So the tracking store should be held to it too.

The risk comes in two shapes. For the legacy move, a link at Tolvane, at Tolvane/MRTracking, or at MRTracking.sql itself would make the person's database look like the old store. The move could then take it and delete it from where the person keeps it. For the store, a link at the store folder or at its parent would make the database and its journal land in the person's folder, and a file at either name leaves nowhere to create it. I still need to check how the tracking database resolves these paths today. It probably only calls create_directories and existence checks, which follow links.

I'll write one table-driven TEST_F. Each row has a description, a std::function that arranges the name, and whether dbOK() is expected. A parameterized suite like the cache-folder test would work too. But here the rows differ in what they build: a directory link, a link to a single file, or a plain file. Small lambdas over shared locals express that more directly than a struct of flags. Each row resets VellumTrackedEventDatabase, clears the person's folder, Tolvane and the store's parent folder, and runs under SCOPED_TRACE. To make the person's folder look like a real old store, makeLegacyStore() becomes a thin call to a new makeLegacyStoreAt(path). That puts a genuine trackedEvents database at Holiday/MRTracking/MRTracking.sql, and the test writes a journal beside it and a notes.txt in Holiday.

The rows cover these edges. With a link at any of the three legacy names, the store folder is still real, so the store should open and only the migration is skipped. The link at the old store file is a file link; like the other links, it is made with create_symlink. With a link or a file at the store folder or at the library's folder above it, dbOK() is expected to be false. The person's data must be untouched in every case.

The test takes a FolderSnapshot of the home before constructing the database. It compares the snapshot after the database goes out of scope, which matters because the destructor may still write. The paths the library may legitimately change are Library/Preferences, Library/Logs, and the store's parent folder, but only when the store opens. changesOutside must then report nothing. When the store opens, retrieveQueuedEventsExcludeCurrentRun(false) must return an empty list. That shows nothing of the person's was read in as old events. std::function needs the functional header.

Beyond the test, the tracking database's migration and folder setup probably need to check every component of these paths without following links and treat anything other than a real directory as absent. That code still needs a look. The shared snapshot helper must offer of() and changesOutside() with prefix matching, which the other suites rely on in the same way.